The test that checks the image dialog lists pictures whatever the letter case of their extension also pins the exact wording of the "All Image Files" label. Rewording the label would break a test about something else. It should check only matching.

In TheDialogListsPicturesInAnyLetterCase, I take the first ";;" section of the case-insensitive filter built from frmCheckImages::imageFilter(). I pull the patterns out of the last parenthesised group with a regular expression, split them on spaces, and ask whether sample file names match any of them. Before that, one assertion demands that the section begin with the full label, including its parenthesised extension list. That checks presentation, not whether a picture with an upper- or mixed-case extension would be listed. It ties the test to the label text and to the current extension set.

I am dropping that one assertion and keeping the regex extraction and the per-file checks, since those carry the behaviour the name promises. If the label ever lost its trailing pattern group, the capture would fall back to the label's own parenthesised extension list and the listing checks would fail anyway, so that guard remains. This fits the wider trimming of over-specific assertions across the other tests.